Image loading and saving currently read and write shared global conversion state. That includes the PNG text, the selection-hiding hook and the file-list refresh hook. This makes batch conversion and tests depend on hidden globals. Callers should pass these settings explicitly and get results back, so the shell tests keep working.

Today SaveImageFile and LoadImageFile take their settings from a process-wide Conversion() object and report through it. The PNG text lives there, and so do the hideSelection and refreshFileList callbacks. The I/O layer is reworked so that saving takes a SaveOptions value, including the PNG text, and loading takes an interaction argument and returns a result. That moves the state to the callers. In this shell test fixture, the GIF branch of the image-writing helper calls SaveImageFile with three arguments, so it has to pass default SaveOptions. Defaults are fine because the helper only writes a GIF fixture and needs no PNG text.

The window is built from ShellOptions with installInteraction off. Because the I/O calls now need an interaction object instead of reaching globals, I point options.interaction at the fixture's answers_, which is probably a scripted interaction. That way, dialogs raised during loading are answered by the test. The shell tests should still build and pass. GIF fixtures should still come out as Written, and scripted answers should be the ones consulted.